Closing a designer window with its close button or Escape just closes it, even when the designer holds unsaved work, so edits can be lost with no prompt. Each designer should get a chance to ask the user, or to refuse, before its window goes away.

Today TkoDesignForm::MakeForm builds its TkoForm in two overloads, one taking a scene and minimum sizes and one taking panes. Both set the caption, the minimum size and the bounds, but neither gives the form any hook that asks the designer before a close. So a close with no result of its own, such as the close button or Escape, goes through whatever the form does by default. I add a virtual CanClose on TkoDesignForm that returns true by default, so existing designers behave as they do now. Designers that hold unsaved work override it to prompt the user.

The form already exposes OnCloseQuery. I set it in both MakeForm overloads to a lambda that calls CanClose, so the designer decides. A lambda capturing this looks fine here, because the designer owns Form_ through a unique_ptr and so outlives it. I need to check how TkoForm calls OnCloseQuery. It should fire only for closes without a result, not for OK or Cancel, and a false return should keep the window open. A test should show that a designer whose CanClose returns false stays open after Escape and after the close button, and that the default still closes.